Several cocosbuilder loaders, including LayerColorLoader, LabelTTFLoader and Scale9SpriteLoader, each declare their own color, opacity and blend-function property handlers and repeat the same node-creation boilerplate. They should share one implementation so that the handling stays consistent across loaders, with no change in behaviour for scene files.

Right now LayerColorLoader derives from LayerLoader and declares its own destructor, a CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD for cocos2d::LayerColor, and overrides of onHandlePropTypeColor3, onHandlePropTypeByte and onHandlePropTypeBlendFunc. In LabelTTFLoader the matching bodies check "color", "opacity" and "blendFunc", call setColor, setOpacity or setBlendFunc, and hand anything else to the base class. LayerColorLoader's definitions probably follow the same pattern. Copying this into every loader is where they drift apart.

I'm moving that logic into the templates in CCTypedNodeLoader.h. LayerColorLoader becomes ColoredNodeLoader<cocos2d::LayerColor, LayerLoader>, so LayerLoader's handling stays in the chain and the class body is just the static loader macro. Making the base class a template parameter is what allows that, instead of every loader having to sit on NodeLoader. The out-of-line definitions of the three removed handlers have to be deleted from the .cpp. A test should load a LayerColor and confirm that color, opacity and blendFunc still apply and that other properties still reach LayerLoader.